Record digests and field walks get each record's field boundaries as spans of 32-bit offsets. The hot paths over them (weighted boundaries, finding the next non-empty field) could do more per vector step on narrower data. Callers should take the records' boundary type directly, without bare offset spans, and hashes must stay fingerprints of the field layout.

Today digest_record takes its boundaries as std::span<const std::uint32_t> offsets relative to any base. weighted_bounds subtracts bounds[0] in 32-bit lanes, keeps only the signed low halves by shifting, and packs eight of them per step before pmaddwd. filled_field compares four 32-bit boundaries per step. weighted_bounds already reduces to 16-bit values, so loading 16-bit ends directly saves the widen-then-narrow work. In weighted_bounds a single 16-bit subtract replaces the shift and pack, and the SSE2 path of filled_field can compare eight ends at once. I am taking FieldBounds, which gives ends() and size(), rather than keeping a span. The span would force a 32-bit copy, and FieldWalk and RecordFields will hold the records' own bounds type as well.

The edge case is records of 64 KiB or more. Wrapped 16-bit differences still equal the low halves of the 32-bit differences, so the hash is unchanged, and the empty-field search takes those records' boundaries in full rather than comparing their 16-bit ends. FieldWalk's base_ no longer subtracts bounds_[0], and RecordFields drops that subtraction too. That probably means the bounds type's indexing now gives offsets relative to the record start, which needs a check in records.h. The header drops <span>, and the collision test builds FieldBounds from a two-entry ends array. Tests should pin down three things: identical hashes for the same layout, different hashes when the same bytes are split elsewhere, and filled_field results over runs of empty fields longer than eight. They should also cover a record of 64 KiB or more.